A person's statements can currently grow a database file without limit. We want a daily bound on that growth, measured from the first size the file had that day, and it should cover every file the handle reaches, including attached ones. The record of that starting size must stay out of the user's table list.

Today isMetaTable hides _dbpassword, _links, _queries and anything beginning with sqlite_, comparing names without regard to case. The guard applied to a person's statements has nothing that records a file's size, so it cannot bound how much a file grows. To add that bound I need the day's first size kept inside each file. I want it in an ordinary table that is created the first time it is needed, so it stays with the file and survives a reopen. I will name it once as kGrowthTable, with the value "_growth", so that the guard code and isMetaTable use the same string. isMetaTable then has to match it case-insensitively like the other meta tables, or it will appear as a user table.

The guard also has to know which files a handle reaches. That covers main plus any attached schemas, and temp is always among them. Memory and temp have no path, so I will give them "". I am adding filesOf for this, run as the layer's own statement so the person's restrictions do not block it. It returns pairs of schema name and path, so headers for vector and utility are needed. A test should check that temp is always listed, that attached files appear with their canonical paths, and that "_GROWTH" is treated as a meta table.